On the Quarantine page, when a restore asks for a folder or a file and the person cancels the chooser, presses Escape or closes it, nothing is restored, which is right. But for a file whose folder is gone, or a file of unknown origin, the page is then listed anew with nothing selected. The person has to find and choose the entry again, and the action button goes insensitive. Restore to already keeps its choice. The chosen entry should stay chosen after any unanswered chooser, so that backing out of a dialog never costs the person their place in the list.

The test for unanswered choosers runs three actions: restore to, restore into a folder that is gone, and restore of a file of unknown origin. Each action runs under each of the ways of giving no answer. After every run it checks that all entries are still listed. It also carries a keeps_selection flag, and the comment on that flag says a restore shows the page anew with nothing selected. So the test only checks the action button's sensitivity for restore to, which is the one action that does not relist. The other two actions are really asserting, by leaving the check out, that the choice is lost.

The view is getting the ability to keep what the person made of the list across a relisting: the rows chosen and those expanded, tied to the entries they are on. That makes the flag obsolete. Rather than flip it to true for every case, I drop it. Every action now expects the same thing: exactly the entry it acted on is still selected, and action_button is sensitive. That states the outcome once for all three and leaves no per-action exception for a later change to hide behind.

To check "exactly that entry", sensitivity alone is too weak. A wrong row, or an extra one, would also leave the button enabled. So I add a selected() helper beside select(). It walks the tree model with each_row, asks the tree's selection whether each row is selected, and collects the cell text in column 1, in list order. Column 1 is probably the same name column that listed() and select() go by; that still needs a look. Comparing the result to a one-element vector of a.entry catches a lost choice, a moved choice and an added one alike.

The comment above the test also changes from saying Restore to keeps the selection to saying the entry stays chosen. For the unknown-origin case, two choosers are involved, Choose File and then Open directory. Each is given no answer in turn, and the expectation has to hold after either. The rest of the test stays as it is, including the check that all entries remain listed and the journal order part.